The button bar does nothing for some of its program buttons. Loading a program from the PC, saving a program to the PC, and opening the Store, Read, Read Extra and Store Extra windows all do nothing when clicked. Only copy-input, copy-output and configure work. All of these buttons should open their action.

Right now the static map returned by Openers() links button names to ButtonBarOpener callables. It has entries only for FrmCopyInput and FrmCopyOut, which are lambdas that build a dialog on DevWindow(slot) and exec it, and for FrmConfigure, which points straight at programs::ShowConfigWindow. Any button name with no entry probably gets no handler, so LoadProgramFromPC, SaveProgramToPC, FrmStore, FrmRead, FrmReadExtra and FrmStoreExtra are dead.

I'll add those six keys and point them at free functions declared in programs/windows/ProgramButtons.h. I prefer that to inline lambdas, because these actions involve file dialogs and device transfer, so they hold real logic. That matches how FrmConfigure uses ShowConfigWindow. Each function must take an int slot to fit ButtonBarOpener. I still need to check that ProgramButtons.h declares them with that signature. A test should check that each key resolves to a handler and that the key strings match the names the button bar uses.